Building the detail report on a large file table freezes the window for seconds. Reading the selection from its start sorts it again, and the window does not repaint during that time. The detail build should keep the window responsive during that query, as the summary build now does during its grouping statements.

In buildDetailReport, once the selection is confirmed open, rebuildDetailTable is handed engine.processEvents. That callback only runs between rows, so it cannot help while SQLite is still sorting the selection inside one statement. Nothing reaches the event loop until the sort finishes. The database layer now offers a progress handler that is called every few thousand VM steps, and a ProgressScope that installs it and clears it afterwards. The summary build already wraps its statements that way, and Breather has moved into the shared header, so I can reuse both here.

I construct a Breather from engine.processEvents, so repaints stay capped at about once every 50 ms. I hold the scope in a std::optional that is only emplaced when ws.database is set. Here ws.database may be null, and I won't dereference it. The scope has to outlive the rebuildDetailTable call. A test should check that ticks fire during the build's queries and stop once the scope ends.